When a search or a move between documents fails because the read itself fails, for example because another workstation has renamed the table, the window shows the database error but should not then go on as if the read had simply found nothing. It should not also say that the document was not found or that the year is over. The cases are a search by key, next, previous, last, first of the year, and picking from the list. The user should see one message explaining the failure. The window's state and the document on screen should stay exactly as they were.

Today `Mostra` and `TrovaEMostra` return a plain bool. So "no matching row" and "the read failed and already showed its error" both reach the caller as false. The callers that run search, next, previous, last, first-of-year and the list pick treat false as "nothing there". They then go on to the not-found or end-of-year handling, which probably adds a second dialog on top of the database error and may touch the window state. Since the error is already reported where the read happens, it is the caller that has to be able to tell the two apart.

I want a three-valued result, `Lettura` with `Mostrata`, `Assente` and `Fallita`, returned by both functions. I could instead keep the bool and add a "last read failed" flag or an out-parameter. That is easy to forget at one call site, and a forgotten check brings back exactly this double message. With an enum return, every caller has to be revisited and must decide what `Fallita` means for it, which here is to stop quietly. I'll put a short comment in the header saying a failed read has already shown its error and is not "not found".

Every call site of these two functions needs updating. Public entry points such as `MostraChiave` stay bool and map `Fallita` to false. The test still expects false from it, but with no extra dialog. The two window states matter. In state 0 a key has only been typed into the key field and nothing is shown. In state 1 a document is displayed and a move starts from it. Both must come out unchanged.

The test builds two documents, 2024/1 and 2024/2, and reaches the right state. It renames the table from another connection with `EseguiAltrove` and undoes the rename with `qScopeGuard`, so a failing assertion does not leave later rows with a broken database. It then runs each command. It checks that exactly one dialog appeared and that the dialog starts with "Errore(3146)" and mentions the missing table. It also checks that the state and the key on screen are still what they were before.